Several views draw arrows, chevrons, triangles and warning marks in their own ways. Some turn a downward chevron to make it point right or up, and some build ad hoc paths or use a separate calculator symbol set. Every such mark should come from the shared symbol set with its intended direction built in, so direction-specific marks look consistent everywhere. Once nothing needs to spin a glyph, the rotation support can go.

Right now drawSymbol takes a turn in degrees. It saves the painter, translates to the centre and rotates by turn, then paints the symbol in a square of symbolWidth(pointSize) centred on the origin, and finally restores the painter. The only reason it transforms the painter at all is to support turning. Other code uses the same trick: the timeline rotates chevronDown by -90 to get a right-pointing chevron, and the weekly filter button maps its chevron path through a half turn when open. Once the shared set has proper directional glyphs (chevronRight and the like), turning is never needed. So I drop the parameter and paint straight into a square centred on centre, with no save or restore.

Every caller of drawSymbol that passes a turn has to be updated, and I still need to check that none of them depends on a non-zero value. A test should confirm that the symbol's box stays centred on centre with side pointSize × 1.15, that the stroke still comes from symbolStroke(side, boldness), and that the painter state is unchanged afterwards.